The command-line tool mishandles some unusual but real files and states. A recipe name or target style that contains text such as "%s", "%n" or "%1" has to print exactly as stored. Reading a database that another tool left in WAL mode with check, show or calc must not leave "-wal" or "-shm" files beside it, and must not change a byte of it. Pointing the tool at a named pipe should be reported as a pipe, not as an empty file. Importing into a database whose folder is read-only should say that the folder is read-only, not that another program has the file open.

The CLI test suite checks ordinary use of check, show, calc and import. It does not cover files and text that arrive from outside in awkward shapes. Users share databases and folders and use other SQLite tools on them, so each of these cases needs its own test. The code paths behind those tests probably need fixing as well.

For show, the risk is that a stored name passes through a printf-style or QString::arg-style formatter on its way to stdout. Then "%1", "%2" or "%n" would be replaced or dropped. I will set RecipeName on batch 1 to a string packed with specifiers, and RecipeTargetStyle to "Style %1", using execSql. The test then requires "    1  %s%s%n%d %1 %2" and "Style %1\n" to appear literally. If the output code builds lines with arg(), the name has to be a substituted value and never part of the format.

For WAL mode, opening such a file with SQLite normally creates the "-wal" and "-shm" companions, even for reads. The connection constructor now reads the header before opening, and in ReadOnly mode it must keep the sidecars from appearing. The test sets journal_mode=WAL on both the recipes and data copies and confirms no sidecars exist yet beside the recipes copy. It then runs check, show with both files, and calc with --batch 2. Afterwards it requires test::SidecarsOf to be empty for both files and test::FileDigest of the recipes file to be unchanged. Comparing the digest matters because a quiet checkpoint or a change of journal mode would also count as altering the user's file.

For a FIFO, a size-based header check probably sees zero bytes and calls the file empty. It could also block waiting for a writer. The message should name the real problem. The test creates the pipe with mkfifo in the temporary folder. It requires kError and "not a file but a pipe" in stderr, and forbids "empty". The check has to happen before anything opens the path for reading, or the test will hang. I still need to confirm that sys/stat.h and unistd.h are included in this test file.

For the read-only folder, SQLite cannot create its journal there. The error that comes back can look like a lock, which the current wording probably turns into an "another program" message. The test copies the samples into a folder and makes the file 0666. It then opens the parent folder to everyone, chmods the folder to 0555, and runs import through test::RunAsUnprivileged, because root ignores permission bits. The lambda returns an empty string on success and a reason on failure. It requires kError, "folder of" and "read-only" in stderr, and no "another program". The folder goes back to 0755 before the skip or the assertions, so fixture cleanup still works. The digest must not change.

These tests depend on helpers whose existence and signatures I still have to check: copyShippedData, openFolderToEveryone, test::SidecarsOf, test::FileDigest and test::RunAsUnprivileged with its skip flag. Another test file already uses SidecarsOf, so it is probably shared. The pipe and read-only folder tests pin a message fragment that users see rather than the full wording, so minor rephrasing stays free while the diagnosis itself is fixed.